The HTTP server keeps a copy of its listener's port number and exposes it through its own accessor. That duplicates what the listener already knows and widens the server's interface for no real benefit. The server should stop caching or exposing the port, and callers should get it elsewhere.

Today HttpServer::Impl holds an int port that it sets from listener.port() in its constructor, just before the listener's socket is released into the acceptor. HttpServer::port() returns that cached value. The server never uses the field itself. It only stores it to pass out again. So the cache is redundant state on the server. Whoever builds the Listener can read the port before handing it over, which keeps the knowledge where it belongs. The other way out would be to query the acceptor's local endpoint on demand. That still keeps a port accessor on the server, and the goal is to drop it.

Removing the member, the assignment and the accessor means the declaration in the header has to go too. Every caller of HttpServer::port() needs a look, probably tests and startup logging, and should switch to reading the port from the Listener before it is moved into the server. The order of the remaining constructor code stays the same. A test should bind to an ephemeral port, read it from the listener, and confirm that requests to that port still reach the server.